The unit tests for the UCS-4 string helpers do not follow the brace and line-wrapping style used across the rest of the test suite. Each TEST puts its opening brace on its own line, one long EXPECT_EQ is split over two lines, and the GetNumber case table has uneven column padding and comment spacing. The frame, UTF-16 and Latin-1 tests are being brought into the same shape. I want this file to match them as well, so that the formatter has nothing to complain about and later diffs show only real changes. No test behaviour should change.

Right now every test in this file, from SizesInEachEncoding through GetNumber, opens its body with the brace on a line by itself under the TEST macro. In DuplicatesInEachEncoding, the EXPECT_EQ that compares the UTF-16 duplicate against u"\u00E9\u20AC\U0001F600" is wrapped onto a second line. The GetNumber initializer list is aligned to wide columns, and its trailing comment about unsigned 32-bit arithmetic wrapping has extra spaces before the slashes. This is not the output of the current formatter configuration. The sibling test files are being reformatted to the new one in the same pass, so this file would be the odd one out if I left it.

I am reformatting by hand to exactly what the formatter now produces, rather than reorganising the tables, for example putting one case per line as the Frame table now does. Here the formatter keeps several cases per row and only tightens the padding. The frame test shows that the tool sometimes breaks a table into one entry per line, so I follow what it actually outputs for this file instead of imposing a layout of my own. The trailing comment has to end up two spaces after the code.

For edge cases, the only real risk is touching the content by mistake. Every test name has to stay the same, and every case value too: "12ab" gives 12, "4294967295" gives 4294967295u, "4294967296" gives 0, and "17 (Rock)" gives 17. The long UTF-16 literal must survive being joined onto one line. The rest of the file, including PutNumber's table and the bodies of the loops, needs no change beyond the brace moves.

No new test is needed, because nothing about behaviour moves. The existing suite should still compile and pass unchanged. The useful check is that running the formatter over this file afterwards reports no further changes, which keeps this file in step with the other reformatted tests.